When the record folder (ksdata) has been removed from outside, the updater cannot place its temporary copy of the downloaded update list and quietly behaves as if the network failed. The folder should be made again so the update proceeds. When it truly cannot be made or written, the user should be told that plainly instead.

In TKUP, the list's copy goes to a QTemporaryFile next to ksdata/288895.mxy. When the folder is gone, open() fails. The current code skips the whole download block, leaves listBytes empty and carries on as though nothing arrived. That probably ends up looking like a network or empty-list failure, which is misleading. The fix I prefer is to call QDir().mkpath on the list's folder before making the temporary file, since the records' own writes already recreate their folder. If open() still fails, for example because a plain file sits where the folder should be, I report runerr::PathFileAccess with the file template. I set Label2 to "记录文件夹无法写入，不能升级。" and return early rather than falling through.

A test should remove ksdata, run the updater, and check that the user is asked and the copied list matches the served bytes. It should then put a file named ksdata in place and check that there is no prompt and the caption shows that message.